A quick mouse click, where the press and release both land between two polls, is lost today. The mouse only reports whether a button is down at poll time. Button changes should be readable in the order they happened, so that fast clicks register in menus and during play.

Right now Mouse keeps only the current up or down state of each button, and the event pump's button handler overwrites it. The game compares isButtonDown(0) with its last seen state once per frame. If a press and its release both fall inside one frame, the state never looks different, and the click vanishes. What I need is an ordered record of changes. Level polling cannot recover that.

My plan is to keep each change in a bounded buffer of kBufferSize entries, dropping the oldest when it is full. A poll makes the buffered changes readable, and nextButtonEvent hands them out oldest first, so nothing is readable before the poll. A repeated state with no real change should not count as an event. The caller in the game loop then has to drain these events instead of comparing levels. The controller probably wants the same treatment.

The test should push several SDL mouse button events within one frame, then check three things: nothing is readable before the poll, the events come out in exact order after it, and setting a button that is already down adds no event.